Each time a tree control opens "Search MIB Tree", a new search window appears, so searching from the MIB tree and then from a single-MIB tree, or searching twice, leaves several search windows open. The tree controls of one application should share a single search window. It should take on the tree of whichever control last opened it. It should not lose that tree when some other control goes away. Once the user closes it, the next search should open a fresh window rather than the old one with its old text.

Today openSearchWindow makes a new SearchMIBTreeForm on every call and hands it to toolkit_.KeepUntilClosed. It records a weak pointer in searches_, a list of the windows the control has opened that have not yet expired. When the control is destroyed it walks that list and calls ReleaseTree(), which clears the tree unconditionally. That is harmless while each window belongs to one control. It breaks once a window is shared: a SingleMIBTree being destroyed would disable "Show in MIB Tree" on a window that the MIBTree now drives.

My plan is a static SearchMIBTreeForm::Shared(toolkit) that keeps one weak_ptr per toolkit, held per thread because toolkits are. It returns the live window or creates and keeps a new one. The Unload handler must reset that entry at once. The window is only destroyed later from the event loop, and until then the weak pointer would still lock and hand back the closing window. The handler compares the entry to the closing form before resetting, so it cannot clear a newer window. ReleaseTree then takes the departing tree and does nothing unless it is the current tree_. Each TreeControl keeps a single weak_ptr search_ and the tree it passed, searchTree_, instead of the vector, and its destructor releases only that.

The test should cover the whole sequence with a MIBTree and a SingleMIBTree. Both calls must show the same window, Show_Button must be disabled when the window is opened without a tree, and KeptWindowCount must not grow. Resetting the single control must leave Show_Button enabled while the MIB tree drives the window. After Done and DoEvents, the next search must open a new window whose TargetName is back to "sys*".